A command-line tool that edits one named savegame has no way to get that savegame's list entry without scanning the whole folder, which brings in the scan's limits and ordering. It needs a lookup for a single named file. The lookup must give exactly the entry the folder scan would list for that name, or nothing where the scan lists nothing. Otherwise edits and dry runs could disagree with what the window shows.

Today the folder scan is the only place that turns a directory entry into a SaveGameEntry. Take builds the FileName, the FileTime from DosTimeFromUnix of st_mtim, and the Identity from IdentityOf, and IsSaveGameName sits in the anonymous namespace. I am pulling the entry building out into EntryOf so that Take and a new single-file lookup share it. I am also moving IsSaveGameName out of the anonymous namespace so the lookup applies the same case-folded ".sav" test. The lookup stats the path with fstatat and AT_SYMLINK_NOFOLLOW. It fails on a non-matching name before any stat, or on a failed stat, so a dangling symlink still gets an entry from the link itself. Reusing the scan's pieces is better than writing a separate stat path, because two paths would drift in their time and identity rules.

The test has to pin down sameness across the kinds of entry the scan lists: a regular file with a set modification time, an empty file whose name has a non-ASCII byte and an uppercase suffix, a directory named ".SAV", and a symlink to nothing. I first check that the scan lists all four. Then for each listed entry, the lookup must return equal FileTime and Identity and leave Changed false. A second test covers a name without the suffix and a missing ".SAV" file, and both must return nothing.